Packing a black mask and unpacking it again runs on one thread, which is slow for tall masks. Both directions should be able to split the work across several threads. The result must match the single-threaded one exactly: the same packed bytes and the same pixels for any thread count.

Today a packed mask is built and unpacked as one pass over the lines, probably in order. My plan is to give the constructor and Unpack an optional thread count and cut the lines into bands, one band per thread. The packed result only stays byte-for-byte the same if each band's output goes at the right offset and the pieces join with no seams. I still need to check how the existing format places lines before I split on band edges.

The awkward cases are a height that the thread count does not divide, such as 1000 lines over 3 or 7 threads, and a width that does not fill the last word. A 150-pixel width leaves a partial third word. The test should pack a tall random mask serially and with 2, 3 and 7 threads, and check that Bytes matches. It should then compare every word of every line for three unpackings: the banded pack unpacked serially, the banded pack unpacked with threads, and the serial pack unpacked with threads. Together these cover any mix of the two paths.